Two things in the rate-fit code bother me. The fit helper decides which analytic Jacobian to hand to the nonlinear fitter by looking at which residual model it was given. That silently ties a generic routine to one particular model, so any other model that gains a Jacobian would quietly keep using differences. Separately, the log of the normalised time to failure is computed by hand in more than one place, with its own copy of the guards. I want callers to say explicitly which Jacobian they use, and I want that logarithm to have one definition, so the copies cannot drift apart.

Today RunFit takes a model and a start vector, seeds p with the start values and NaN half-widths, and calls KZ_Stati::NonlinFit. For the Jacobian argument it passes KZ_JacLogPeriodicRate when the model equals KZ_ResLogPeriodicRate, and nullptr otherwise. That comparison of function pointers is a hidden special case: the helper knows about one specific model. I want RunFit to take the Jacobian as a trailing parameter defaulting to nullptr. When no Jacobian is given, the library steps with differences, and the comment should say so. The callers that fit KZ_ResLogPeriodicRate then pass KZ_JacLogPeriodicRate themselves. In RateFit there are two such calls: the fit from the profiled start and the fallback from kRateStart with start[5] set to 1.2 * Tk. Both need the argument, or they would quietly lose the analytic Jacobian. Every other RunFit call keeps its behaviour through the default, as long as none of them passes KZ_ResLogPeriodicRate. I still need to check that across the file.

The second issue is the log of s = (tc - t) / tc. RateFit fills ls[i] by hand, taking the log only when s >= 1e-18 and pp[1] > 0, and NaN otherwise. KZ_FitLogTimesToFailure repeats the same guard in the statistics code. I am moving that expression into an inline KZ_LogTimeToFailure(t, tc) in the header, which pulls in <cmath> and <limits>, and having both places call it. The semantics must match exactly: NaN where s < 1e-18 or tc <= 0, and the log otherwise.

One subtlety is the order of evaluation. The division happens before the tc check, so when tc is 0 the quotient can be inf or NaN. The condition still fails because tc > 0.0 is false, so the result stays NaN, as it does now. Also, RateFit used pp[1] as tc and x as the time, and the helper gets exactly those arguments. KZ_FitLogTimesToFailure passed KZ_FitX[i], a float, and it still does; it simply widens to double as before.

A test should pin down three things. First, that a rate fit with the log-periodic model still receives the analytic Jacobian from both call sites, for example by checking that its parameters match the current output. Second, that other models still run with differences. Third, that KZ_LogTimeToFailure gives NaN for tc <= 0, for t at or beyond tc, and for s just below 1e-18, and gives log(s) just above that bound.